The app forgets everything about its window between runs. Each start it comes back at its default size and position, the format table's columns return to their default widths, and the folder picker opens without a starting folder. The window should remember the last download folder, its own size and place, and the column widths from one start to the next.

The Settings class already wraps a QSettings store and keeps per-key constants such as mergeContainerKey, with getters and setters that read and write through key(). Nothing there persists layout today. The view controller's folder chooser passes an empty start directory to QFileDialog::getExistingDirectory, so the dialog cannot start at the last folder used. I add three more keys with plain getters and setters in the same style: a QString for the folder, a QByteArray for the window geometry (the blob that saveGeometry/restoreGeometry use), and a QList<int> for column widths.

I store the widths as a list of strings and convert back with toInt. That format probably reads back reliably across QSettings backends, where a list of variants might not. A missing key gives an empty list, an empty byte array and an empty string, and the caller must treat each as "keep the defaults". The view controller needs a restore step at load and a save step on close, and the folder chooser should take the remembered folder as its start. A test should write each value, read it back unchanged, and check that an unset store returns empty values.